The meshio sources don't match the project's formatting settings. Trailing comments are aligned by hand and break lines at a different column, and includes are out of order. Bring these files in line with the formatter so it stops reporting differences and later diffs only show real changes.

In this file, the comments after the kBlocks, kDirectAlign and kBlockAlign constants are aligned by hand with one extra space of padding. The formatter wants one space fewer, so it rewrites them on every run. Nothing else here differs. These are whitespace-only edits, and the values 4 << 20, 3, 4096 and 2 << 20 stay exactly as they are. The other meshio files have the same kind of drift. Some signatures and calls are wrapped at a narrower column than the configured limit, some argument lists are packed where the formatter puts one item per line, and some includes are out of alphabetical order, for example parallel_text.h placed after sdk/modeler_host.h.

I'm running the formatter over the whole tree instead of fixing a few spots by hand, because any file left out would keep showing diffs. I'm not adding any new test. The check is that the existing parallel text tests still build and pass with identical output, and that a second formatter run changes nothing.